Each time a seat's hand changes, the chow-pattern checks for patterns 49, 35, 33, 27 and 47 rebuild a full template fit for every layout of the pattern. Most of those calls then end without trying any template, because no template covers enough positions. The script makes these checks about a hundred times per run on every frame of the user's turn, so this wasted work adds up. The checks should find out cheaply whether any template covers enough. The full per-template work should happen only for templates that are actually tried. Results must stay exactly as they are today.

Today ChowFitMemo::fits(yaku) fills an array with fit_chow_layout(seat_, layout) for every layout of the pattern the first time it is asked after the hand changes. It also clears each kept rest. The caller's search reads only fits[i].coverage to decide which templates to try. In the counts-down mode it also scans all the fits for the best coverage, then loops k from that best down to the lowest level it accepts. Only templates that pass the coverage test go on to try_template and judge, where the rest of ChowFit is used. So most of the full fit is built and never read.

I want coverage to be cheap to get and separate from the full fit. When the seat has no chow meld, every position belongs to the free tiles. A tile code then covers as many of its positions as the copies held. I can store on each ChowLayout a repeats mask, a 64-bit mask for each k from 0 to 2, with a bit for each tile code that fills more than k positions. The memo keeps the matching held_more_than_ masks for the hand it read. Coverage is then the sum of popcounts of the ANDed masks. That needs tile codes below 64, so a static_assert on kRed pins it. Filling a position 0, 1 or 2 times before covers every count a template of three chows can have. When a chow is melded, the shortcut no longer holds, so I still run fit_chow_layout and keep its result. I chose this over keeping one lazy array of ChowFit and only caching coverage, because most calls only need the maximum.

The memo's interface changes. coverages(yaku) returns the span of coverages. best_coverage(yaku) returns a maximum that fill works out once. fit(yaku, index) builds a ChowFit lazily and records it with a made flag. The old KeptRest folds into a KeptFit that holds the fit, a rest_read flag and the rest. The rest method must now get its fit through fit(), so a rest is never read against a fit that was not made. fill must reset made and rest_read for every layout, or a stale fit from an earlier hand would survive.

Callers change too. judge uses memo.fit, and search reads coverages and best_coverage. The lowest-accepted computation moves into a shared helper so run_chow_aim can return early when best_coverage is below it, before it builds the ChowCall. The non-counting-down branch still compares against the level itself, as before.

Tests should pin down several things. The popcount coverage must equal fit_chow_layout's coverage for every layout of all five patterns, with the hand varied and no chow melded. This matters most for pure shifted chows, whose tiles repeat within a template. A melded-chow hand must still use the full fit. The early return and the template order must give the same decisions as before. A memo must refill after the melds or counts change.